In ledger-only mode the tool trusts any file that has its ledger's name in a working folder. A user's notes saved under that name, a hand-written list in the ledger's line form, or a copy of a real ledger can make the tool treat user files as its own. It may then delete them during the start-up sweep or after a wipe or speed test, or append to the file. The ledger should count only when the tool made that exact file. Any other file under the name should mark nothing and never be changed or removed. When the tool cannot keep its list because of such a file, it should say so plainly and not run.

Today the ledger is plain lines of device, inode, birth time and name. AppendToLedger stats the file it marks and writes a line. Ownership is judged by matching those numbers, so a file that merely sits under the ledger's name is believed. A user's text, or lines copied in the same form, can name a real file as the tool's. BirthOf guards against reused inodes, but nothing guards the ledger itself. My plan is for the ledger to name itself. Its first line carries the kLedgerTitle word, the tool name and the ledger's own device, inode and birth time, taken through a new IdOf helper built on statx. A file is the tool's ledger only if that header matches the file it is read from. A copy of a real ledger then fails, because the copy has a new inode and birth time. A file saved by an editor through rename fails for the same reason. Signing the content alone would not catch a copy, so the self-id is the point.

When a foreign file holds the name, IsOwnFile and RemoveOwn must report nothing owned. MarkFile must refuse with EEXIST and leave the file alone, and MarkErrorText turns that error into a message that tells the user to move the file away. Wipe and the speed test must then fail in ledger mode rather than run with unmarked files they cannot clean up later.

The unit test covers three kinds of foreign file: plain notes, a line in the list's form built from stat and statx of a real own file, and a byte copy of the real ledger. Each is moved over the real ledger by rename. The test checks that nothing is owned, nothing is removed, MarkFile fails with EEXIST, the file is unchanged and the own file still exists.